The loop fit in the tuning code returns a single pair of scale factors, and trim advice treats that pair as exact. It gives no sense of how well the measurement pins each loop down, and no cut that is safe to make before re-measuring. It also assumes the antenna is measured with both loops fed, so a sweep taken with only one loop connected cannot be modelled or fitted. I want fitting and trim advice to take per-part measurements, to report the uncertainty of each factor, and to recommend cuts that never go past the truth. I also want the model to support feeding one loop.

This file holds both the tuning search and the fit against a measurement. FitLoops keeps the measured points within the design frequency ±BandHalfWidth and refuses with MeasurementOutOfBand when fewer than FewestFittedPoints (5) remain. It takes up to MostFrequencies of those points through SpreadIndices and runs BOBYQA from {1.0, 1.0}, with a 0.02 initial step, on FitSearch's mean square reflection distance. It returns the best point the search has seen. AdviseTrim turns a fitted pair into millimetres per helical element as (fitted − target) × displayed perimeter / 2 and models the target. Every geometry is built with both loops fed, because BuildScaledGeometry has no way to say otherwise.

A single least-squares minimum says nothing about how flat the valley around it is. A builder told to cut 10 mm off each element may cut too much when the data only pins the factor loosely, and a cut cannot be undone. A measurement with one loop fed would separate the two factors much better, but the model cannot describe it. So the fit needs to accept several measured parts, each tagged with which loops it covers, and it needs to report an interval per factor. The advice should then give a conservative cut to make now and say when the answer is ambiguous.

That is too much to keep growing inside the tuning file. I will move FitLoops, FitSearch and AdviseTrim into a fitting unit of their own, which the tests will include as loop_fit.h. The shared machinery will go into a header both units can include, modelled_runs.h. That shared part is CountedEngine, Minimisation, BoundedOptimiser, IfModellable, Unreadable, SpreadIndices, ModelImpedances and probably Fixed. TuneSearch still derives from Minimisation, and ModelZenith still takes a CountedEngine, so they must stay reachable from here. I could instead add an anonymous-namespace copy in the new unit, but then the cache and the error handling would drift apart. The FitSettings, FitResult, LoopTrim and TrimAdvice declarations leave the tuning header with the functions.

For fed loops, BuildScaledGeometry gains a FedLoops argument that it copies into GeometryOptions::Fed. ModelMeasurement passes one through to it. Both default to FedLoops::Both in the header, so TuneLoops, ModelScaled, ComputeResonanceSensitivity and the BuildScaledGeometry(design, {}) calls that only read dimensions keep their current meaning. I still need to check how the geometry code treats an unfed loop in the deck, and whether InputImpedance still reads the right feed segment when only one loop is driven.

Edge cases follow from the old code and should carry over. The band check and its message stay the same. The design itself must be modellable at {1, 1}, or the fit raises NotModellable with the recorded reason. An exception thrown from inside the objective must come out of Minimise as itself, not as NLopt's forced_stop. When no point in range could be modelled, the fit raises OptimiserFailed with NLopt's failure text, or a plain message if there is none. With several parts, each part needs its own frequencies and reference impedance, and the in-band rule should probably apply to each part separately.

The tests should pin down the new behaviour. The fake-engine fitting tests wrap their measurement as a single whole-antenna part and should still recover the built factors and the residual. The nec2c end-to-end test should check several things. The small loop's interval contains its fitted value. The cut to make now never exceeds the true excess, and it is zero for a loop that is too short. The per-element trim equals half the error in millimetres. When the advice is not ambiguous, it lands within 2 mm of the truth. The model at the target reproduces the design's impedance and SWR.